The upload-fault messages and the score service's reply helpers are packed onto single long lines. Each switch case puts its return on the same line, and some calls run well past the width the rest of the code keeps to. This makes the files hard to read and hard to review, and it disagrees with the project's usual formatting. I want these spots laid out like the rest of the code, with one statement per line and lines kept to width. No message text, status code or behaviour should change.

FaultReason maps each EUploadFault to a fixed reason string. Right now every case and its return share a line, so the longer messages, such as the BadScore text about a whole number from 0 to 4294967295 or the BadPadding text about z=, push the lines far past the usual width. The service file has the same problems. Refuse is a one-line body. The ESpend switch in Upload uses the same case-and-return-on-one-line pattern. The early Refuse in Upload and the SpendToken call are split or joined oddly. The decode_url assignment in Handle is wrapped even though it fits on one line.

I will reformat rather than rewrite. I could swap the switch for a lookup table, which the regular shape invites. But that would lose the compiler's check that every enumerator is handled, and it would turn a layout fix into a behaviour change. So every case keeps its label and moves its return to its own indented line. The trailing return of "refused" after the switch stays as it is. In the other file, only line breaks move.

Since nothing but whitespace changes, the reply strings, the 403-versus-400 choice for BadToken, and the 200 "OK" path must stay byte-for-byte the same. A test can pin down that each EUploadFault still maps to its exact reason string, and that Upload keeps returning the same status and body for each ESpend result.